The library falls over badly in situations a player can meet. If memory runs out, starting the library or loading an image can throw out of a C entry point instead of returning -1. Messages carry the library's name where the player expects the game's. A game with many missing images floods the terminal with one line per file. There is no limit on how much image memory a game may take. A quit signal such as Ctrl-C cannot always end a game whose display has stopped answering. Each of these should fail cleanly, report briefly, and let the game keep running or quit.

Today ReportLine builds a line prefixed with "dxlibdll: ", turns control characters into '?', and writes it to stderr in one fwrite. Building that string allocates, so under memory pressure it can throw. dxDxLib_Init does all its setup inline. dxLoadGraph hands straight off to LoadImage. Neither guards against std::bad_alloc, so an exception can escape through an extern entry point into a game written against a C-style API. That is undefined territory, and at best the game dies instead of getting -1.

The plan begins with ReportLine, because every other recovery path goes through it. I make it noexcept and wrap all of the body but the final flush in a try. On bad_alloc it writes a fixed "out of memory" string from static storage, so that path needs no allocation, and the flush happens in either case. The prefix comes from ProgramName(), which now lives somewhere shared instead of in the present code. It is computed once and kept in a function-local static. If computing that static throws, the catch still handles it and a later call tries again, which is acceptable. Players see the game's name, and so does the window title.

For dxDxLib_Init I split the body out into a StartLibrary helper in an anonymous namespace and wrap the call. This keeps the early "already started" return outside the try, and the catch only has to undo global state. `made` is a unique_ptr, so unwinding drops it. I then call ReleaseQuitSignals and SDL_Quit, report, and return -1. ReleaseQuitSignals has to tolerate being called when CatchQuitSignals never ran, because the throw may come earlier. I still need to check that in signals.cpp. dxLoadGraph gets the same treatment. The "not started" message concatenates the file name, so it falls back to a fixed text if that throws. The LoadImage call is wrapped and returns -1 on bad_alloc. LoadImage probably already treats budget overruns and allocation failures as ordinary failures, but a guard at the boundary costs little.

Signals are handled by our own code now. SDL's handlers only push a quit event, which a hung display may never deliver. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS, install our handlers once the library is built, and release them in dxDxLib_End after SDL_Quit. dxProcessMessage asks AnswerQuitSignal each frame and, when it answers true, sets input.quitRequested, so the game sees -1 in the usual way. The part that ends a game that cannot answer belongs in signals.cpp.

The image table now batches failures and keeps a budget. The budget is read from the environment at init, through ImageBudgetFromEnvironment. Failures build up until a summary is written, and that happens at dxScreenFlip, at dxDxLib_End before the shutdown hook, and from a new ReportPendingLoadFailures for tests and tools. ForgetAllImages also has to reset usedBytes to zero, or a game that reloads would hit the budget with nothing loaded.

Tests should cover these behaviours. dxLoadGraph returns -1 and does not throw when allocation fails. Init under injected bad_alloc leaves the library unstarted, and a later init succeeds. Raising SIGINT makes dxProcessMessage return -1. Output lines begin with the program name. After ForgetAllImages the budget is free again. Many missing files in one folder produce a single summary line at the next flip.